When a request gets a reply it cannot use, such as a refused oversized payload or a reply it stopped waiting for, the synchronous engine connection keeps serving later requests. A late or extra packet can then be read as the next request's answer. Instead, any request that does not end cleanly should give up its connection, so the next request starts on a fresh one and only ever reads its own reply.

Today a request that times out or meets a reply it refuses keeps using the same synchronous connection. Later requests then skip over any packet that is not their own reply. The log line "skipped a packet that is not this request's reply" shows this. It depends on telling a foreign reply from one's own, and a late reply of the same kind as the next request cannot be told apart. I am moving to a rule where the engine's first answer is the reply. If the exchange did not end cleanly, the connection is dropped and a new one is made for the next request. This is simpler and closes that ambiguous case, where filtering by message code cannot.

For the refused 70000-byte payload case, the reply is still read to its end. The test should now expect one more accepted engine connection (uiAccepts + 1): the fresh one the login went on, which the following host check still uses. It should still check the refusal log line. The other engine tests need the same changes: drop the skipping assertions, and accept that a late send can fail on a connection that has been given up.